Once the main window is open, background VERI*FACTU sending and the "Registros" toolbar button are fixed by whatever database and settings were in use at start-up. If the user goes to Configurar and switches to another database, turns the mode on or off, or changes the certificate or environment, the window keeps sending from the old database with the old settings. The button keeps its start-up state too. Sending and the button should follow the current database and settings after Configurar. A certificate password typed earlier in the session should keep working while the certificate is the same.

Today MainMDI adds the "reg" button in its constructor only when ModoVerifactu() is true, so outside the mode Boton("reg") returns null. EmpezarEnvio is private. It returns early when there is no Global::BD or the mode is off. Otherwise it builds an EnvioAutomatico on Global::RutaBaseDatos with the password from QUENZA_AEAT_CLAVE. Nothing calls it again after Configurar, so the sender stays bound to the database and configuration it started with. The button can never appear later because it was never created.

Instead of creating or removing the button as the mode changes, I always create it, keep the QAction that anadirBoton now returns, and hide it by default. Then EmpezarEnvio only has to toggle its visibility, and the toolbar layout of a shop outside the mode looks the same as before. EmpezarEnvio becomes public so it can run again after Configurar. Each time it reads the settings, treating a read error or a missing database as "off", and sets the button to match. It then compares the target path and the url, authority and certificate against the ones stored for the running sender. If they match, it leaves the running sender alone, so a call that changes nothing causes no restart. If they differ, it drops the old sender, which cuts off any exchange under way and leaves its records pending. When the mode is off it also hides the status label. Otherwise it starts a new sender on the current path.

The password is the tricky case. I keep the password typed this session together with the certificate it was typed for. I reuse it only when the new configuration names the same certificate; otherwise I fall back to the environment variable. That means PedirClaveCertificado has to store m_clave and m_certificadoClave, and that code still needs checking. The path stored when the mode is off is empty, so turning the mode back on always counts as a change.

The test needs to cover several states. At start-up outside the mode the button exists but is hidden. In the mode it is visible. After switching to a second database that is outside the mode, EmpezarEnvio leaves no sender, a hidden button and a hidden label. After turning the mode on in that database with the same certificate, a sender exists, still has the password typed earlier, and the button is visible.